The `dump` command's JSON output loses the stream structure of multi-stream HMM sets. A set with several streams, some of them multi-space (MSD), comes out with no record of the per-stream widths, which streams are MSD, or how each state's mixtures split across streams with their weights. Full-covariance states are also not marked in the output. Anyone inspecting or post-processing dumps of such model sets therefore cannot recover the layout without re-reading the original definitions. The dump should expose the set-level stream layout, each state's per-stream parts, and a full-covariance flag, all consistent with what the loader reads.

Today the dump writes the set header and, per state, the flattened mixes, which the existing test helper ExpectMixes checks against the loaded CHMMState. The in-memory model already holds the information that is missing from the output. I believe each CHMMState carries an m_streams array of CStreamPart records with m_stream, m_weight, m_firstDim, m_width, m_msd, m_firstMix and m_mixCount. The set also knows its stream widths and MSD flags. The serializer simply never emits them, so the output loses that structure.

I want the set header to carry "streamWidths" and "msd" arrays right after "vecSize", and each state object to get a "streams" array that mirrors m_streams field by field, using the same names without the m_ prefix. Keeping "mixes" flat, as it is now, and pointing into it by firstMix and mixCount is better than nesting mixes under each stream. Existing consumers and ExpectMixes keep working unchanged, and the dump stays a direct reflection of the loader's data rather than a reshaped view. MSD flags go out as integers at set level (0/1), matching how the header is read, while the per-stream msd is a JSON boolean. Full-covariance states get a "fullCovariance" key emitted first in the state object, before "mixes". I still need to check whether single-stream sets should emit an empty or trivial streams array. The test only loops over whatever array it finds, so either choice passes as long as the size matches m_streams.

The test should load the streams/hmmdefs layout directly with CHMMModelSet::ReadDefinitions and compare every state's streams with the in-memory parts, including exact weight equality. That means weights must be written with round-trip precision. It should also pin the exact header substring "\"vecSize\":12,\"streamWidths\":[6,1,1,1,3],\"msd\":[0,1,1,1,0],", which fixes the key order, the compact formatting and the integer MSD encoding. Finally, it should dump fullcov/hmmdefs and require "\"states\":[{\"fullCovariance\":true,\"mixes\":". That pins the flag as the first key of the first state, ahead of "mixes".

Other parts need a look as well. Any schema documentation or downstream reader of the dump format probably has to learn the new keys. The layout fixtures under the layouts directory need to exist with the widths the test expects.